The command-line tool has no way to run the editor's tag commands on a selection, so users must open the app to do it. Add a `velumark tag` subcommand that does this. It should show element information the same way `velumark dictionary NAME ELEMENT` already does.

Right now `runDictionary` prints the current element inline after it sets up the `QkDictBrowser`. It prints the element box title and title, the start and end tag text, an aligned attribute table with required rows starred and bolded, and then the wrapped children and parents. The new tag command probably needs to print an element the same way. If I copy that block, the two outputs will drift apart. So I am moving it into a free function, `printDictionaryElement`, that takes the browser and the `Styles`. `runDictionary` will call it, and its output should not change. In the header I forward-declare `vmk::QkDictBrowser` and `vmk::cli::Styles` rather than including their headers, because the header only uses them by reference.

The header also declares `addTagCommand(CLI::App&)`, which returns a `Subcommand`. `main` registers it with one line, like the other self-registering commands. A test should pin down that `velumark dictionary NAME ELEMENT` prints exactly what it printed before, including the column widths, which never drop below 4.